The CSV export has no single sortable time column. Users must join date and time themselves to load records into spreadsheets or time-series tools. The column names also hide that the values are raw: x, y and z are acceleration counts, and humidity is the logger's raw byte. The default CSV should open with an ISO 8601 timestamp column and use names that make the units plain. Existing scripts that read the old layout must still have a way to get it.

Today format_records knows two formats, Csv and JsonLines. Csv writes the header "date,time,x,y,z,temperature,humidity" and then one csv_row per record, so the date and time stay as the library's "YYYY/MM/DD" and "HH:MM:SS.hh" texts. I want the default Csv to gain a leading timestamp column and renamed columns (x_counts, y_counts, z_counts, humidity_raw). The first layout stays available as LegacyCsv, which keeps csv_row. JsonLines keeps its keys. I could have rewritten csv_row in place, but a separate csv_row_timed that prepends the timestamp to csv_row reuses the quoting and keeps the legacy row byte-for-byte the same.

The tricky part is the logger's odd values. Months 13–15, seconds 60–63 and hundredths 100–255 (three digits) all occur, and a date can lack its year. So iso_timestamp has to check the fixed separators and that each field has exactly the right number of digits. It then checks the month range, the days in each month with leap years, and the hour, minute and second limits; the two digits of hundredths were already checked with the other fields. When any check fails it returns an empty string rather than a normalized time. Tests should pin down a normal case, Feb 29 in a leap year, each invalid case, and that an invalid row starts with an empty field. Option parsing that maps names to formats probably needs a legacy choice too, and that still needs a look.